In an 80-column terminal the live view cannot show every column of a row. The first screen shows LIST, NAME, TYPE and VALUE, and the columns after that, TIMESTAMP and UPDATES among them, are cut off with no key to reach them. Left and Right should scroll the columns after NAME while LIST and NAME stay in place. Times, both a TIME tag's value and the timestamp, should show as calendar times to the millisecond. Paging should not shift the layout: NAME should be as wide as the longest name in the whole table.

Today the view scrolls only rows. `top_` tracks the first table row shown, and the arrow and page keys move it. Each row is laid out across the screen, so on a narrow terminal everything past the right edge is lost. The NAME column pushes the others right, and at 80 columns a full calendar time with milliseconds cannot fit next to TYPE. No key in the view reaches the columns further right.

I want to scroll whole columns, not characters. LIST and NAME identify the row, so they stay pinned. The columns after NAME scroll out to the left, one per Right press. I'll keep that count in `hidden_columns_`. Scrolling by characters would be simpler to write but would cut values in half. Truncating values to fit would throw away exactly what the user wants to read, such as the milliseconds. Right needs a stop, and the stop depends on how wide the screen and the columns were at the last drawing. So the drawing code will record `most_hidden_columns_`, the count at which the last column already fits, and key handling will clamp to it. Left stops at zero. A resize changes that limit, so the count should be clamped again on the next drawing rather than trusted.

The NAME width has to come from all rows, not just the rows on the current page. Otherwise a page of short names would move TYPE left, and the header would jump as the user pages. The first test already checks a 150 by 10 layout with one list per page. There I'll require the title line to read LIST, then NAME padded out to the longest name of either page, then TYPE, on both pages. Time formatting also needs a look, so that TIME values and timestamps print a calendar time with three fractional digits. The terminal header comment should say that columns scroll with Left and Right.

The new test runs at 80 by 24. At first BOILER.LAST_IGNITION, TYPE and VALUE are visible and TIMESTAMP is not. After one Right, the row for list 101 and BOILER.LAST_IGNITION must contain a complete calendar time with milliseconds. That shows TYPE scrolled away and left room for the whole value. After four more Right presses, which must do no harm if some hit the clamp, the screen shows TIMESTAMP, UPDATES and still "LIST   NAME". The SIM.MESSAGE_NUMBER row must end in a millisecond timestamp followed by a count, and VALUE must be gone. Four Left presses must bring TYPE and VALUE back with TIMESTAMP hidden again. So Left has to undo Right down to zero, however many of the Right presses were clamped. Then q must still restore the terminal modes.

One risk is that the stop is computed from a stale width, which would let Right scroll into blank space. The other is that Left does not retrace a clamped Right exactly. Checking for the last two columns and the pinned titles after five Right presses, then checking the first layout after four Left presses, covers both.